Saving a large list can take a while, and today the user sees no progress and has no way to stop it once it has begun. Opening a list already shows a progress window with "Annulla". Saving should show one too ("Salvataggio della lista in corso...") and let the user stop partway. A stopped save has to leave the existing list file exactly as it was, with no stray new file next to it. The document should stay marked as modified, and no error message should appear. Whatever was waiting on the save, such as a save prompt before closing, must not go on.

Right now ListDocument::write calls SalvaLista(path, catalogue_) and shows no progress. SalvaLista takes the list's lock and hands off to writeRows. writeRows fills a buffer line by line through a ReplacingFile and flushes it every time it reaches kChunk, then commits at the end. The read side already accepts a progress callback, ReadProgress, which it calls after each chunk, and it reports a stop through ListFileResult::cancelled. The save path has none of that. The natural step is to give the save the same kind of callback. I'll rename the type to a shared ListProgress so one signature covers both reads and saves, measured in bytes for a read and in rows for a save.

In writeRows, the right moment to ask is right after a chunk has been written and the buffer cleared. At that point "done" is the row index plus one, out of rows.size(). If the callback returns false, I return a cancelled result. Because the ReplacingFile is never committed, the temporary file should be thrown away when `file` goes out of scope, and the target file is never touched. The cancelled result is the same thing readListFile builds by hand, so I'll pull it out into a small helper, stopped(). ListUpdate::write passes an empty callback, because an update holds the lock between the read and the write and shouldn't be stoppable halfway. The comment on cancelled needs widening to say that no file changed.

In ListDocument::write I'll open dialogs_.showProgress with the saving text and forward each step to progress->step. The progress window is scoped inside a lambda so it closes before workFinished is emitted. On cancelled the function returns false before the error branch. That skips the notice and leaves the modified flag alone. I still need to check that savePrompt passes a false from saveAs through as "don't continue".

The test should build a catalogue big enough to span several chunks: 8000 rows with long names. It saves over an existing file and has the scripted dialogs cancel at step 1. It then checks that exactly one step was reported and that it was short of the total, that the old bytes are intact, and that the folder holds only old.svl. It also checks that the document is still modified and that no notice was shown. After that, savePrompt with a Yes answer and a cancel must return false. A save without a cancel must then write all 8000 rows, and ApriLista must read them back. Saves now show a progress window, so the existing tests that assert on progressShown after a save need to clear it first.